The workspace view model does too much. Besides the folder, tree, git and language servers, it keeps the open tabs itself: finding them, hearing their buffers, checking them against disk when files change from outside, and reloading or dropping them after a discard. That makes the class hard to follow and the tab behaviour hard to test on its own. Tab state and tab behaviour should live on their own, behind a narrow interface that the view model uses. Outside changes should still reach the tabs before the file tree is rebuilt, and the behaviour users see should stay the same.

Today `followOutsideChanges` does two jobs. It turns the list of changed paths into a set. It walks `m_workspace->openTabs`, and for each tab whose key path, or a folder above it, is in that set (every tab when the set is empty), it asks `m_fileService.diskChange` for a future. Once all of those finish it calls `followTabFile` for each result, and only then runs `rest`, which rebuilds the file tree, rewatches the folders and repeats for any paths that piled up meanwhile. `followTabFile` holds the policy. A tab that is back in place loses its missing flag. A vanished tab keeps its text and is marked missing. A changed file with a dirty buffer keeps the edits. A clean buffer rereads the file and shows the disk text, unless its revision moved or it became dirty while the read was running. The anonymous-namespace `touchedBy` helper exists only to filter tabs for this walk.

All of that is tab knowledge, and a tabs object now owns the tab list, buffers and disk policy. The view model should not know how a tab reacts to its file changing. So I hand the paths to `m_tabs->followDisk(paths)` and keep only the ordering here. The comment "Tabs first, so the rebuilt tree finds them settled" states that ordering. If the returned future is already finished I call `rest()` straight away. Otherwise I chain `rest` on it with `nbeWhenFinished`, as the old code did with `whenAll`. I considered keeping the per-tab walk here and only moving `followTabFile`. That would still need the tab list, `findTab` as a mutable lookup, and the buffer revision checks, so it splits the same rule across two classes. Moving the whole check keeps one owner.

`touchedBy`, `followTabFile` and the per-tab futures go with it. `watchProjectFolders` still needs each open tab's folder to watch folders outside the root. It now reads `m_tabs->tabs()` instead of `m_workspace->openTabs`, which is probably what the header's new `workspace()` accessor builds on as well. The order of the extra folders should be the same if `tabs()` keeps tab order, and that still needs a look.

The empty-paths case matters. An empty `paths` used to mean every tab is checked, as the header comment still says. `followDisk` has to keep that meaning, or a full refresh would quietly skip tab checks. The same goes for the queued `again` paths: `m_outsideRefresh` is still set before the tab check starts, so coalescing works as before. Another edge case is a tab closed or retargeted while its disk read is running. The old lambda looked the tab up again by id and compared url and revision, and that guard must move with the code, not get lost.

Elsewhere the same split removes `firstTabShowing` and `reloadAfterDiscard` from the discard code. The git host's `settleTabs` and `reloadTabs` callbacks point at the tabs object. The constructor builds `NBEWorkspaceTabs` with a small host and forwards its signals. The header drops `followTabFile`, `followBuffer`, `bufferChanged`, `forgetFileState` and the mutable `findTab`, and the const `findTab` delegates to `m_tabs->find`.

A test should pin down several things. A tab whose file changes outside, with a clean buffer, shows the new text before the tree rebuild finishes. A dirty tab keeps its edits. A deleted file marks its tab missing, and the mark clears when the file returns. An empty path list checks every tab. A path above a tab's folder counts as touching it. It should also check that a folder holding only an out-of-root tab is still watched.